The test that checks a created file keeps the daemon's group loops over its two creation calls with an unclear unary-plus lambda trick, and the formatter lays it out awkwardly. It should read plainly and stay stable under formatting, without changing what it checks.

Right now ACreatedFileKeepsTheDaemonsGroup loops over a braced list of two lambdas, each prefixed with unary plus. The plus turns both into plain function pointers of the same type, so the initializer list can deduce a single element type. It works, but the trick is unclear to a reader, and the formatter splits the second lambda over several lines inside the range-for header. That makes the loop hard to follow. Alongside this, the formatting cleanups elsewhere suggest the aim is simply code the formatter leaves tidy.

I'll name the cases in a const array of std::function<int()> before the loop and iterate over it by const reference. The array form removes the need for the plus and lets each lambda sit on one line. A pointer-typed array would also work, but std::function reads more naturally. This probably needs <functional> included if nothing brings it in already. The checks stay the same. CreateBeneath on "/update/a" and OpenBeneath with kOpenCreate on "/update/b" must each return a valid descriptor, and the file should carry the setgid folder's group 65534.